The upcoming list queries and add calls need the same decoding, and today each would have to do it by hand. A list reply should turn into a caller's list of records in either arrival order or newest first. A record whose fields are cut short, or whose string claims more bytes than the reply holds, must never cause later fields to be read from the wrong place. Add replies should also hand back the change timestamp along with the new id. Requests that carry a password must go through the common request path and still be wiped before release.

Today `request_with` builds a request, runs the fill callback and calls `finish(h, m, w.ok())`, so it always takes the `Secret::no` default. `finish` can already wipe a message, but a request holding a password gets no benefit from the helper and has to be built by hand. The only reply helpers are `value`, which reads one scalar, and `text`. `text` is fixed to a `CXDB_REASON_SIZE` buffer under `CXDB_ID_TEXT`, which suits a restart reason but not a 23-byte timestamp that callers free under its own allocation id. Nothing reads a run of records from a data reply, and each list call would otherwise repeat the same loop and the same cut-off handling.

For secrets, the smallest fix is a trailing `Secret` parameter on `request_with`, defaulting to `no` and passed straight to `finish`. Existing callers keep compiling unchanged. For `text`, I give it `size` and `id` parameters whose defaults are today's values. Current calls then behave the same, and `stamp` can probably be written as a `text` call with `CXDB_STAMP_SIZE` and the new `CXDB_ID_STAMP`. `id_and_stamp` returns the new id, or 0 for another kind of reply. It fills `ts` only when the caller asks, and leaves it NULL when the stamp is missing.

Records are harder. I want a `RecordReader` that wraps the existing `Reader` and reads a pack of fields with one variadic `read`. It stops touching the reader after the first field that is not wholly there. It treats char arrays as strings and cuts them to `sizeof - 1`. The key rule is that a string whose length word claims more than the message holds is reported missing and ends the message. Otherwise the next field would be read out of what was meant to be string bytes. The string routine itself belongs in the source file and still needs writing there.

On top of that sits `add_records`. It allocates each record with `cx_zalloc`, so fields after a cut read as zero, and asks the caller's read function for a `Take`. `go_on` keeps looping. `last` keeps the record and stops. `drop` hands the record to `release` and stops. A failed `cx_list_append` or `cx_list_prepend` also releases the record and stops, and the records already added stay. For arrival order I build a separate `added` chain and concatenate it once at the end. Newest-first prepends directly onto `list`. A reply that is not data returns `list` untouched. I prefer a callback-driven template to one function per record type because the read logic differs per record, while the list and ownership handling is the same everywhere.

Edge cases to keep in mind: a data reply that is empty or ends right at a record boundary. Here the read function should probably report `drop` on a record with no fields at all, so no empty record leaks into the list. A record whose last field is cut should come back as `last`. And `release` has to be correct for a zero-filled record that is only partly filled, since that is what it receives on a drop.

Tests should cover several cases:
- a full reply in both orders, with the resulting list order checked;
- a reply cut inside a numeric field and one cut inside a string;
- a string length word larger than the remaining bytes, where no later field is taken from it;
- a non-data reply, which leaves the given list as it was;
- `stamp` truncating at 22 characters and returning NULL when absent;
- `id_and_stamp` giving 0 on another reply kind;
- a secret request built through `request_with` being wiped;
- `text` with its defaults still behaving as before.